On desktops scaled to 125 % or 200 %, the mini window looks wrong. Its skin and its pictures (the power and efficiency icons, and the temperature badges) are loaded as plain single-density pixmaps, so they come out blurry or at the wrong size next to the rest of the dashboard. The mini window should follow the desktop scale like the other skinned windows. It should use the denser artwork when that exists and keep the same layout and hit areas at every scale.

Right now this file builds every picture with a bare QPixmap from the ":/assets/dialogs/" resources. That covers the skin "mini.png", the two fixed icons shown in the first two boxes, and the badge chosen by badgePicture from the three temperature names. A bare QPixmap never picks the higher-density variant and always has a device pixel ratio of 1. The skinned-window code is moving to a model where screenScale reads only the logical DPI. Under that model windows grow with the desktop's device pixel ratio and the pictures are expected to come from the denser set. If this file keeps loading pixmaps directly, the mini window falls out of step with the dashboard, intro, warning and settings windows, which all switch to the shared loader.

So I route every load here through chrome::skinPicture, which is the same shared loader the other windows call. I don't add a local "@2x" lookup, because the density choice should live in one place. setSkin now sizes from the logical size of the pixmap, so a dense skin still gives the same window size in twips. The fallback when skin() is null still applies if the asset is missing. The PictureLabel calls take the pixmap unchanged, so showPicture probably needs to be checked to confirm it draws a pixmap with ratio above 1 at its logical size.

A test should load the mini window with a device pixel ratio of 2. It should check three things: the window's fixed size matches what it is at 100 %, the badge and icon pixmaps report ratio 2 when dense assets exist, and the mask region is still in window coordinates.